Every link-check program repeats the same startup: it creates a QGuiApplication, calls ReachPlantedCall, makes a temporary folder and writes its input there. The piano-roll check also builds its own small MIDI song. This boilerplate should live in one place, so that each check holds only the code it actually tests and adding a new check stays cheap.

Today the piano-roll link check owns its main. It constructs QGuiApplication, calls ReachPlantedCall, creates a QTemporaryDir and writes smf::Song(2, 8, 2) to "song.mid" through WriteInput. It returns 2 if writing fails, then loads the file into a TSongData. The PSD check has the same shape. I am moving each check's body into an RunLinkCheck(const QTemporaryDir&) entry point. The shared driver, which I probably need to write next to LinkCheck.h, owns the application, the planted call and the folder.

Writing and loading the small song becomes LoadSmallSong from LinkSong.h, so this file no longer includes SongData.h, SmfBuilder.h or QGuiApplication. One thing is lost: the old code returned 2 when the write failed and 1 when the load failed, and now any failure returns 1. I need to check whether the callers depend on that difference. A test should confirm that the check still links against Qt Core and Gui only and still returns 1 on a failed load.